The benchmark programs each carry a private copy of the same helpers: a wall-clock timer, best-of-N timing for interpreter commands and for plain C++ loops, a xorshift random generator, a routine that writes a Python/numpy script and reads back name/time pairs, binary dumps for numpy, and the one-line report. The copies have drifted. Some exit when a command fails and others return -1. The numpy environment and the script header differ, and the report formats do not match. I want all the benchmarks to share one implementation, so their numbers are measured and printed the same way and a fix lands everywhere at once.

The tabulate benchmark defines its own `now()` on `steady_clock` and a `timecmd` that takes an optional untimed setup command. Unlike the other benchmarks, its `timecmd` returns -1 when the timed command fails, which is why its callers guard the grpstat and collapse reports with `tv >= 0` and `td >= 0`. It also has a `timeloop` for the C++ baselines, a `volatile double sink`, an `rnd64` xorshift, and a `numpy()` helper that runs python3 with single-threaded BLAS. The `pyhead` string, which defines `best()` in Python, is spliced into the script through a leading `%s`. A local `dump` lambda writes raw bytes, and `report` prints milliseconds.

Almost all of this is repeated in the stats and matrix benchmarks and in the vemo one, with small differences that have no reason behind them. The stats `numpy()` also unsets `OPENBLAS_CORETYPE` and `OPENBLAS_L2_SIZE`. The matrix version writes the header itself rather than taking it from the body, and it does not delete the script afterwards. Matrix `report` prints seconds and "plain loop" while the others print milliseconds and "C++ loop". Vemo times with `std::clock()`, which is processor time. Because of all this, results from different benchmarks are not strictly comparable.

I will move all of it into one shared header under a `bench` namespace. From it the benchmarks pull `timecmd`, `report`, `dump`, an `Rng`, `numpy`, a generic `best`, and `sink`. I prefer this to patching each copy to match the others, because patched copies would only drift apart again. Here, `rnd64` becomes a thin wrapper over `rng.next()` so the call sites keep working. The `dump` lambda gives way to `bench::dump`, and the loop baselines write to `bench::sink`. The Python body no longer starts with `%s`, because the shared `numpy()` is given `reps` along with the script and supplies the header itself. That means each body must stop embedding the header, or `best` ends up defined twice. The xorshift seed has to stay the same so the generated data does not change.

Two parts of the shared code need care. `timecmd` has to keep the setup argument that this benchmark passes ("capture drop m", "restore, preserve"), even though the other benchmarks never use it. Its behaviour on failure also needs deciding: I will have it stop the program, as the stats and matrix copies did, and drop the `>= 0` guards here. A failed command then fails loudly instead of printing a silently missing row. `best` needs an optional clock so vemo can keep measuring processor time through `bench::cpu`, while everything else stays on the wall clock. `dump` has to take both a raw pointer with a byte count, as used here, and a whole vector of doubles, as stats uses it. `report` formats also need a look: this file pads the label to 44 characters and stats to 40, so the shared version either picks one width or takes the width as a parameter.

The `<chrono>` include goes away from each file, and bench_util.h has to be reachable by the build for every benchmark target, which I still need to check. Vemo keeps a local `best` wrapper and its own `ratio` output, but takes `python` and `sink` from the shared header.

For a test, I will run each benchmark at a small scale with one repetition. The check is that every expected row prints, the numpy columns appear when numpy is installed and show "n/a" when it is not, and a deliberately broken command ends the program with a nonzero exit status instead of skipping its row. I will also confirm that the generated data stays the same, for example by comparing a tabulate count before and after the move.